When the program starts on a database that still has entries left open, the document and catalogue finishers both put right what the entry wrote and also close the entry themselves. Closing should be left to the shared journal code that calls them, so a finisher only undoes the lines and reports what it did. The "delete the lines no header holds" query is also written twice, once for documents and once for catalogues, and should exist in one place.

Today finishEntry does two things. For Open::New it deletes the lines under the number that no header holds. For Open::Edited it posts the stored lines again through moveStock. Then it calls closeEntry. documentEntryFinisher's lambda calls finishEntry, so it closes the entry as a side effect before building its message. The catalogue finisher does the same through finishNewItem. The journal code that runs the finishers probably handles the journal rows itself. If so, the entry gets closed from inside the finisher as well, and that is a second owner of the journal row.

I'll move the undo half into its own function, undoEntry, which returns the count of lines deleted or posted. finishEntry becomes undoEntry followed by closeEntry, so the 取消 path keeps its behaviour. The finisher calls undoEntry alone. I prefer this to a "close or not" flag on finishEntry: two plain functions read better than a boolean at every call site. Open::None still yields 0, so the finisher still returns an empty string when nothing was stored or taken out. On the catalogue side, the finisher calls dropUnheldLines directly for the same reason.

Both dropUnheldLines bodies build the same DELETE … NOT EXISTS query and differ only in the number column. I'll route both through a shared db::dropUnheldLines that takes the tables, the column and the number, alongside db::placeholders. A test should open a database with a leftover new entry and a leftover edited entry. It should check that unheld lines are gone, that the edited document's stock is posted once, and that the message counts match. It should also check that the journal rows are cleared exactly once, by the caller rather than the finisher.